The driver table, which the device link calls through and which fakes and test drivers fill in, still copies the FTD2XX C signatures: void pointers, DWORDs, and a list call that takes flags. These say nothing about how much of the stream the device has actually accepted. The write and close calls now need to report what was taken and what is confirmed, with typed byte buffers. The synchronous libftdi test driver in this file must follow suit so it keeps building and reporting honest numbers for comparison.

This file wraps libftdi1 in the old synchronous style, one bulk transfer per slice with the chunk size raised to 65536. Its writeSynchronous takes a void buffer and a DWORD size and fills in a DWORD written count. closeSynchronous only closes the context. The new table signatures, visible in the fake driver and the fuzz device, take a const std::uint8_t buffer, a std::uint32_t size and a WriteReport with taken and confirmed fields. Close gains a std::uint64_t& confirmed. The DWORD using-declaration is no longer needed, so it goes.

For a synchronous write, a transfer is complete once ftdi_write_data returns, so "confirmed" is just the running total of bytes handed over since the open. I keep that total in a file-scope counter, reset it in openSynchronous, and add to it only when sent is non-negative. When sent is non-negative I add the requested bytes rather than sent, matching the reasoning that the whole call returns only when done. report.taken stays the clamped sent value, zero on error. report.confirmed is set on every call, errors included, so the caller always sees the current total. The alternative is hanging state off the ftdi_context, but that would need a wrapper struct around the handle. A single static is simpler, since only one device is open at a time here. close copies the total out after ftdi_usb_close.

Any test built on this driver should check that after a run, the confirmed count returned from close equals the total bytes written. It should also check that a reopen starts again from zero. That makes the synchronous baseline comparable with whatever the asynchronous path reports.